The pole-zero window test and the pole-zero window source do not match the project's clang-format style. Some lines run past the column limit, short lambdas and loop bodies are laid out differently from what the formatter produces, and long calls are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy. I want both files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The test file is mostly fine, but a few statements overrun the width the formatter enforces, which is probably 100 columns. These are the `findChild` lookup of `Button6`, the three `QVERIFY2` checks on the cursor line (ω0, Q and the "mais perto" suffix), and the pixel-scanning `for` over `corvane::LeftMargin`..`RightMargin`. The `_data` rows for the locus-range errors are written compactly, several `<<` operands per line. In the window source, the `guarded` lambda is spread over three lines where it fits on one. A `for` over `map_.problems` keeps its body on the same line. The `computeRootLocus` call and two `log_.print` calls are wrapped in a style the formatter would not choose. None of this is a bug. The layout simply is not the formatter's, so the next person to format on save rewrites it all.

The fix is to run the formatter over both files and take its output as it is. I considered hand-tuning the worst spots, or fencing the test-data rows with formatter-off comments. The `QTest::newRow` chains come out oddly vertical: clang-format breaks after each lone string literal in a `<<` chain, so "R1", "abc", "2" each get their own line while `"20" << false << message` stay together. That looks worse than the compact rows. Still, adding exemptions means every later edit has to respect them, and the point of this change is to make the tool the only authority on layout. I accept the vertical rows.

Since this is layout only, the main risk is a token change that alters meaning. I need to check a few places. In the "source" row the message is two adjacent string literals, "...(é " and "uma fonte ou um amplificador operacional)". They must stay adjacent, with nothing else between them, so they still concatenate into the exact expected text. In the `QCOMPARE` for the overwrite guard, the `std::string` concatenation of `denominator` with the fixed text must keep the same order and spacing inside the literals. The `valueAfter` labels "ω0 = " and "Q = " must be untouched, trailing spaces included. The "ω" is non-ASCII, so the formatter may count its width differently from a byte count. That only affects where the line breaks, not the string.

On the source side, reflowing the `guarded` lambda onto one line keeps the same captures, `this` and `handler`, and the same `errors_.run(handler)` call. Moving the `log_.print` body of the `map_.problems` loop to its own line keeps it a single-statement body with no braces, so the loop still covers only that call. The progress callback passed to `computeRootLocus` keeps its three statements and returns `!progress.wasCanceled()`. The two long `log_.print` calls keep their format strings, split across the same adjacent literals, and their arguments in the same order.

Nothing else should need to move. The other pieces of the window and the test harness, like `PoleZeroDriver`, `openWindow`, `pointerAt` and `logFrom`, are only called here, not redefined. Other files in the project may also be out of step with the formatter. They probably deserve the same pass, but I want to check them separately rather than fold them in silently.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged: the button text "Polos e zeros", the ω0 and Q readings within their pixel tolerances, the nearest-pole suffix, the crosses' pixel count of at least 2·2·9 − 4, every error message in the data-driven rows, and the unchanged file bytes after a refused image save. Running the formatter a second time over both files should produce no further edits, which confirms the layout is stable.